The expiry notice at unlock and the health dialog each carry their own copy of the logic that reads the wallet in short time slices. The notice also reads the user's excluded-items setting directly, apart from the dialog's own logic for it. The two can drift apart. Both should share one slice reader and one source for the exclusion list.

Today ExpiryNotice::readSlice starts a QElapsedTimer and calls m_input.readStep in a loop until the input is complete or SliceMilliseconds have elapsed, then restarts m_slices if not done. HealthDialog::readSlice does nearly the same with a slightly different loop shape. The notice also builds its excluded set from QSettings and SettingsKeys::HealthExcluded, while the dialog has a file-local excludedItems doing exactly that. I'm moving the timed loop into HealthInput as readFor(db, milliseconds), which returns true once complete. I'm also exposing HealthDialog::excludedItems as a static, so the notice includes healthdialog.h and drops QSettings, settingskeys.h and QElapsedTimer.

One edge case: readFor calls readStep before checking the clock, so every slice reads at least one page. A test should pin down that readFor returns false while pages remain and true once the last short page arrives. It should also check that items excluded in settings still leave out their expiry findings from the notice's count.